Two FTP GUI tests repeat the same setup block almost word for word. One opens files through the remote dialog and the other opens a remote file from the FTP page. Each creates a docs directory with a small remote.xml on the test server and writes the server's hostname, username, password and port into a RemoteServers profile section. Only the entry name differs. The duplication makes the tests harder to read and invites drift when the setup changes. The setup should live in one shared place, and the tests should keep exactly their current behaviour.

Right now the fixture AppGuiFtp is just an empty subclass of test::FtpServerFixture. Both TheFtpCommandsOpenThroughTheRemoteDialogAndSaveElsewhere and TheFtpPageOpensARemoteFileAsADocument open with the same seven statements. Each creates Root()/docs, writes "<remote/>\n" into docs/remote.xml, builds a section string "RemoteServers\\" plus a name, and writes hostname, username, password and hostport through Profile. The only difference is the entry name, "Local" in one test and "Page" in the other.

I'll give the fixture a protected helper that takes the entry name and does all of that. A free function would also work. It would need Root(), Host() and Port() passed in, and those are fixture members, so putting the helper on the fixture keeps the call sites to one line. It also uses kUser and kPassword the same way the inline code did, probably through the base fixture. I'm keeping the entry name as a parameter and not hardcoding one. The tests probably look the server up by name in the remote dialog or the FTP page, and WhenRemoteDialogIsUp takes a server string, so each test has to keep the name it already uses.

The helper must write the same file content and the same profile keys in the same form, including hostport as an int, so nothing observable changes. There is no new behaviour to test. The two existing tests are the check: if they still pass against the same server, the refactor kept the setup intact. Any other AppGuiFtp test that repeats this block could switch to the helper too, but that still needs a look.